Saving a very large database gives no feedback. While the items are being written, the window shows no progress and is not marked busy, and afterwards nothing says the save went through or where the file went. Saving should report its progress the way opening, sorting, moving items, Make list and importing already do. The window should be busy while it runs, and the status bar should then say where the database was saved.

Right now WriteDatabaseFile loops over every grid row and hands each joined line to the CSafeFileWriter without reporting anything. For a million items that takes seconds, and the user sees nothing happen. Other long commands report their phases through a CGridWork and ReportProgress on the grid. I'll wrap the writing loop in a CGridWork titled "Saving the database" and report a "Writing the items" step per row, counting against rows - 1 because row 0 is the header. ReportProgress is not const, so the grid pointer has to lose its const. The work object gets its own inner scope so the progress window is gone before any later question, such as one about the backup. Busy-ness belongs in CMainFrame::OnCommand: a CBusyWindow there covers every command, so no single handler has to mark itself busy. SaveDatabaseItemsTo sets "Database saved to " plus the path only after the write succeeds, so a failed save never claims success.

The test runs kSaveDatabase through OnCommand on the 5000-item list. It captures window.busy from the progress step hook and expects 1 while writing and 0 afterwards. It also checks the phase list and the exact status text. Since the save now happens before Make list, I'll reword the import comment: the moved items were saved, not by Make list.